The comments on hang-up handling are incomplete. A watched port counts on its watch to notice a hang-up, but each read also rests that watch. A reader can't tell whether a hang-up during the rest goes unnoticed. The docs should say who sees it then.

Today Read calls DrainDevice with checkHangUp set to !watched_, so a watched port skips the extra system call that asks about a hang-up and leaves that to the watch's drain. Right after, when watched_ is set, readEveryMs_ is above zero and gWatcher exists, it rests the watch for 2 * readEveryMs_. The comment explains the first step but not what happens during that rest. A hung-up tty reads 0 or EIO, so the read itself catches the hang-up. I still need to confirm that DrainDevice treats both results as a lost device.

I'm keeping the behaviour and changing only the comment, not forcing checkHangUp to true. Always asking would put a second system call on every 5 ms tick that the read already makes unnecessary. The header comment should change to match. It should say that each read rests the watch, and why: Linux wakes every poll on a tty for each byte it takes in, VMIN or not. It should also say that the reads see a hang-up while the watch rests. A test should hang up a watched port while its watch rests and check that the next tick reports the port lost.